Typing a value into a host's parameter field goes wrong today. Non-ASCII characters can turn into digits, and it is unclear whether a unit such as "250 ms" is accepted. Only a whole ASCII number should be read, optionally followed by that parameter's own unit. Everything else should be refused, leaving the value untouched.

Today `fromString` returns false for a null text. Otherwise it converts the UTF-16 buffer with `str16ToStr8` and hands the result to `ParseDecimal`. As far as I can tell, that conversion keeps only the low byte of each unit, so a string of CJK characters can arrive as "999" and be accepted. I also can't be sure what `ParseDecimal` does with hex, "nan", "inf", a trailing "ms" or trailing junk.

My plan is to first narrow the text strictly, refusing any non-ASCII unit and any null text. Then I parse a number that may carry leading or trailing spaces and may be followed by the unit. The unit has to be the raw label, not `UnitText`, because that gives "" where a value text applies, so `IFxSetting` needs a `UnitLabel` accessor. On refusal, `normalized` must stay as it was. The preset parameter's path still needs a look so it reads a plain number the same way. Tests should cover CJK text, "9\u0139", hex, commas, "1e999", the wrong unit, an empty string, "+250", and "-1.9e1dB" with no space.